When a link that points at nothing sits where a run's lock file goes, the run does not treat the lock as taken. Any entry with that name, including a link that leads nowhere, should count as a lock held by another run. The start should then be refused with the usual "in use" message naming the lock file, and nothing should be written through the link.

Both places that decide whether the lock is there call fs::exists on the path, and that follows links. For a link that leads nowhere it reports false. In createLock, files.create fails on the link, but the exists check then says nothing is there, so we return Created::CannotWrite with the system message instead of Created::LockThere. In the RunLock constructor, readFileBytes fails on the link, exists again says false, and we `continue` as if the lock had just been released. That probably sends us round the loop to the same dangling link again.

The fix is to ask about the name itself: fs::exists(fs::symlink_status(path, ignored)) in both spots. I keep the ignored error_code, since an error yields a status that exists reports as false, as before. I won't remove or follow the link. That way a link planted there is never written through and never taken for an absent lock. In RunLock this leads to the inUse failure carrying the read error. A test should plant a dangling link at data/lock-out01.001 and expect the refusal text "in use by another run (cannot open the lock file" together with the file name.